When a view's first image window opens and the Display Parameters window is also open, or opens later, both are placed beside the main window and can land on top of each other. One then hides the other's caption, so the user cannot grab it. Whichever of the two appears first, neither should cover the other, and both captions should stay in sight.

Today placeBesideMainWindow computes the image window's restored position with placeBeside against the main window and the monitor's work area. Display Parameters does the same in qelResultDisplayDlg::placeBesideOwner, so both aim at the same spot. Display Parameters may not even be visible yet. It repositions beside its owner when shown unless the user has moved it, so looking at its current rect would be wrong in that case. I'll split its placement logic into findPlaceBesideOwner and expose getPlaceWhenShown. That returns the spot it will take when shown, or its actual rect if it is visible or was moved by the user.

The image placement then gets nudged clear of that rect by a general Rectangles helper, placeClearOf. It tries below first, then right, then left, each only where the work area has room, and otherwise goes as low as the screen allows. It leaves the window alone when the two rects don't intersect, so edge-to-edge counts as clear, and when the rect to keep clear is empty. I prefer this to moving Display Parameters, because that dialog already follows the user's manual placement rules. Tests should cover each branch of placeClearOf, plus a main-window test that runs both show orders and checks the two windows don't overlap and stay on screen.